A refresh interval written with extra zeros, such as many leading zeros or a long run of zeros after the decimal point, should read as the same number of seconds as without them. For example, "5.000…0" or "000…05" should mean 5 seconds. Today such text may not, so the refresh could run at the wrong rate.

RefreshIntervalMilliseconds turns the interval text into milliseconds. It rounds seconds half to even, and anything too large gives the longest interval, 2147483000. It only counts a limited number of digits (19), so arbitrarily long text such as 5000 nines never overflows. My guess is that zeros use up that budget like any other digit. Twenty-one leading zeros before a 5, or twenty fractional zeros after "5.", would then probably run past the limit and be read as too long or rounded wrongly, though the exact path still needs a look. Only significant digits should count toward the limit. Leading zeros before the first nonzero digit should be skipped. Fractional digits past what rounding needs should only matter if one of them is nonzero, to break a half-to-even tie.

Raising the digit limit or using a wider integer would not help. Length is unbounded, and the 5000-nines case already has to work. The tests should pin down a value with 20 leading zeros and a value with 20 fractional zeros, both giving 5000. A 400-zero fraction should also give 5000, so no fixed buffer hides the problem.